Utility references in the model are encoded as 1000 + k, so once a diagram has more than 1000 process streams, stream 1000 and utility 0 cannot be told apart. Utility references need their own range in memory, while saved files keep numbering utilities 1000 + k.

In these area tests, utility members are written as bare literals. `Ejemplo()` adds member 1002, and the long-name round trip adds `1000 + i` for odd `i`. Both rely on the in-memory reference and the file number being the same thing. With the utility base moved to the shared `kRefServicio` constant from `model/constantes.h`, those literals would name process streams instead of utilities. So I am rewriting them as `kRefServicio + 2` and `kRefServicio + i`, and including the header. I am also noting in a comment that the file still stores 1002, so a reader does not confuse the two numberings.

I am not changing the expected bytes. The file format keeps 1000 + k, and `CAreaIntegridad::Serialize` has to map between the two numberings on write and read; I still need to confirm that it does. The round trip should then pin down that members built from `kRefServicio` come back unchanged, including the largest offset in the loop (`i` up to 999). Plain stream references below the base must pass through untouched. The other test files using 1000 and 1001 need the same replacement.